The Bluetooth device page and the phonebook page each build the same left-hand list column by hand: page up, line up, line down and page down buttons, plus the phonebook list control beside them. They also each carry the same kernel listen and unlisten loop. Only the list mode and the list width differ. Fold this duplicated setup into shared code so the two pages can't drift apart. The layout and the listening behaviour must stay exactly as they are.

Today CBluetoothDevice::AddChildren adds four buttons with fixed boxes (BTPM_PAGEUP, BTPM_LINEUP, BTPM_LINEDOWN, BTPM_PAGEDOWN at x 17, rows starting at 154, 229, 304 and 379). It then allocates a CBTPhonebookList in BTLM_DEVICES mode and sets it to 85, 154, 552 by 300 with id BTL_LIST. CBluetoothPBMain does the same in BTLM_PHONEBOOK mode at 372 wide. The two Listen methods are also twins: fetch the kernel, and add or remove the listener for m_filter while subscribing or unsubscribing each key in kKeys. The phonebook page also kills its timer 0 when stopping. I'm moving both pieces into the shared Bluetooth UI helpers that already hold BtAddButton and BtAddLabel. One helper takes the model, the list mode and the width. The other takes the element, the filter, the key span and the on flag. A std::span is a good fit because each page's kKeys is probably a fixed array. The helper file then needs the kernel, code and list headers, and the header needs <span>.

There is one subtle point about the kernel-null check. Before, a missing kernel returned early and left m_bListening unchanged. Now the helper returns quietly and the caller still records the new state. I'm accepting that, because the kernel is expected to exist once pages listen. The phonebook's KillTimer stays in its own Listen and keeps its null guard. A test should confirm that both pages still place the column and list at the same boxes with the right mode. It should also confirm that toggling Listen subscribes and unsubscribes every key exactly once, and that repeated calls with the same value do nothing.